The command-line tool and benchmarks cannot make a command context without pulling in the window's drawing code. The session text headers and the redraw also live in the shell. Session-level pieces should stand on their own, so non-GUI callers can run commands and choose how panels are redrawn.

Today MainWindow includes "shell/Texts.h" and builds its Ctx from the session state, the host and the two canvases. How a panel gets redrawn is probably fixed inside the shell's display code, which exported UpdateDisplay, RedrawPanel and all the DrawOnA/DrawOnB primitives from Display.h. Anything that wants a Ctx, such as the command-line tool or the new session-and-open benchmark, is tied to that header. Texts, TextFiles and Errors are moving under session/, and the primitives are going to session/Draw.h. The context is also getting a redraw callback (RedrawFn), so each caller passes its own redraw.

In this file that means two small edits. I switch the include to "session/Texts.h". I pass RedrawPanels as the third Ctx member, before the canvas pointers, to match the new aggregate order. According to Display.h's comment, panel 0 redraws A, then B when tiled. The other calls still need a look to confirm nothing else calls UpdateDisplay by name. A test should show that a Ctx built with RedrawPanels and no canvases can open a small recording.